The `--json` output of `clock` gives the remote's date and time but says nothing about the day of the week, even though the remote keeps one. Scripts reading the JSON have to work the day out for themselves. The JSON should carry the day as the remote numbers it, 1 for Sunday to 7 for Saturday, along with the day's name. Both should be null on remotes that keep no weekday, which are those with architecture below 8.

Today `clock` prints a line starting "Data/time:" with a compact timestamp such as 20311231T2359, and `--json clock` gives one JSON object. Neither carries a weekday. I want two fields in the JSON object: `day_of_week`, the remote's own 1–7 count with Sunday as 1, and `day_name`, the English name. I keep the remote's numbering rather than switching to an ISO Monday-first count, because users compare it against what the device reports. Older remotes keep no weekday, so both fields become JSON null there. Guessing a day from the date would hide that the device does not track it. How the architecture gates this in the code that builds the JSON still needs a look. The `--json` paragraph in `CliUsage()` also has to explain the numbering.

The test should set the simulator's architecture and the clock, then look for the exact field text in the output. It should cover both ends of the range, Sunday as 1 and Saturday as 7, because that is where an off-by-one would show. It should also cover Monday, a Tuesday in a different year, and an architecture-7 remote that reports nulls for a date that has a weekday on newer hardware.